The "Validar Assinatura" box says nothing about a file's authorisation protocol when the note is refused for how its XML is written, even though its signature matches. This holds whether the file is read as written or under the layout's structure. A user with such a file cannot tell whether the protocol it carries counts as the note's authorisation. The box should say so the same way it does for an accepted note: either that the protocol counts, with who signed it, or that it does not, and why.

Today the box for a note whose text is refused but whose signature still checks out has two paths. The first is in JulgarArquivoAssinado, when ConferirAssinatura(false) succeeds on a refused text. The second is the EstruturaRecusada case of VeredictoDaAssinatura, reached when the text is judged as a signature verifier reads it. Both end with the advice to ask the emitter for a proper file, plus the signature notice for EstruturaRecusada. Neither mentions the protocol. NotaFiscal previously judged the protocol only inside ConferirAssinatura's own validity branch and put the result into the signature notice or the failure message. It did not do that on the read-as-written path at all.

NotaFiscal now records a protocol verdict after either reading, through JulgamentoProtocolo and ProtocoloVale. I am adding one shared helper, SobreOProtocolo, and appending it to both messages instead of writing the wording twice. It returns nothing when the verdict is empty, meaning no protocol or the text could not be read. When the protocol counts, it returns the verdict on its own line. Otherwise it prefixes a sentence saying the file's protocol does not count as the note's authorisation, then gives the reason. The helper is declared in the header next to FalhaDoSchema so the box code can call it.

One edge case needs care. For EstruturaRecusada, a bad protocol is also put ahead of the refusal message in JulgarComoEscrita, so the box may repeat it. That seems acceptable, because the box sentence frames it for the user. Tests should cover a refused text with a valid protocol, one with a mismatched protocol, and one with no protocol, on both paths, and check the exact trailing line each produces.